Listing a large WebDAV folder still makes the window stutter after the answer has arrived. The answer goes to a temporary file, and that file is later cleaned up on the window's thread. Freeing tens of megabytes of file pages there costs a noticeable hitch. Writing the answer into the freshly created empty file also seems to trigger a full flush to disk when it is closed on the window's thread. Large listings should finish without freezing the window. The temporary file must still always disappear, whether the listing succeeds, fails or is aborted.

Today ReceiveListing makes a shared QTemporaryFile, opens it so the name exists, closes it, and passes its name to the request as downloadFile. ListFolder and RemoveStaleUploads then capture the shared pointer in the reply callback and in the final callback of ReadOffThread. The pool only gets the path and reads the body through ListingBody. The file goes away when the last shared pointer dies, and that is the final callback on the window's thread. Unlinking a file of tens of megabytes frees its pages, and that work lands on the thread I want to keep free. I suspect the QTemporaryFile also still holds a descriptor after close(). If so, the pages would be freed at whatever last close of that descriptor happens, wherever it runs.

I want the removal to happen where the reading already happens, on the pool. So ListingBody takes a scope guard that removes the file after it is read, and also when opening fails or the size exceeds kMaxListingBytes. That way a failed read does not leave the file behind. The early return for an empty path, the in-memory case, stays ahead of the guard.

The file still needs an owner for the paths where the reading never runs: an abort, or an error reply. I considered keeping QTemporaryFile and calling setAutoRemove(false) after the read. That still leaves an object that may hold a descriptor and that I don't fully control. Instead I use QTemporaryFile only to create a unique name, turn off its auto-removal, and let it close in ReceiveListing. A small ListingFile class then holds just the path and removes it in its destructor, unless it has been told the reading removed it. The final callbacks mark it removed before going on. Once the pool has unlinked the name, another process could reuse it, so the destructor must not touch it any more. Whether ReadOffThread always calls its final callback after the read has run is something I still need to check, because the removed flag depends on it.

The other half sits in VmHttpClient. It opens the response file with O_TRUNC, and on ext4 truncating a file makes its close write the whole answer to disk at once, on the window's thread. My empty temporary file is hit by exactly this. The fix there is to drop O_TRUNC from the open, fstat the descriptor, and call ftruncate only when the file already holds something. A failure of fstat or ftruncate fails the transfer like a failed open does. That keeps the rule that a download file holds only the answer, without paying for truncation on a new empty file.

The capture sites in ListFolder and RemoveStaleUploads change from fileName() to Path(). They keep capturing the shared pointer in both callbacks, so the owner outlives the read. The old comments saying the file goes once its answer was read become wrong and are removed. QScopeGuard needs its include.

For tests, the HTTP client needs a case where the target file already holds a longer older body. After a second download it must contain exactly the new answer, which proves the conditional truncation still truncates. On the listing side, the temporary file should be gone after a successful listing, after a failed read, and after an abort before any read. Ideally a test would also show that the final callback does not remove a name the pool has already freed.